Saving each staff member's chart as BMP and/or JPG is the slowest step of a run. Today the run waits for every chart to be encoded and written before it starts the next staff member. The run should be able to encode and write charts in the background while it goes on drawing. The user must see nothing different: the same files with the same bytes, one save-failure message per failed chart, and the chart window refreshed after a successful save, with all of this reported in the same order as before.

Right now `SaveChart` does everything in one go on the run's thread. It checks `saveBmp` and `saveJpg`. For each one that is set it builds the file name with `ImagePath`, which throws `RunFailure` when the work CSV name is shorter than 3 characters. It converts `canvas.image()` to `Format_RGB888`, encodes it with `QImageWriter`, and writes the file atomically. Any `std::exception` ends up in `ReportSaveFailure`. Otherwise it calls `RefreshChartWindow`. Encoding and talking to the front end are tangled together, so the expensive part cannot be moved to a worker thread.

I plan to split `SaveChart` into three steps. The first is a preparation step on the run's thread. It reads the tables and the canvas, copies the image, works out the paths and records whether the names failed. Nothing is copied when neither format is requested. The second is a `noexcept` write step that touches only that snapshot, so a worker thread can run it. It returns a bool and catches everything, because an exception must not escape a future into code that does not expect it. The third is a finish step that turns the bool into either a refresh or the one failure message. `SaveChart` stays as the composition of the three, for callers that save at once. `ImagePath` now returns an empty string instead of throwing. The name check becomes a flag, so a bad name still produces one failure report and no file, as it does today.

I also want to drop the `convertToFormat(Format_RGB888)`. With a large image that conversion is a full copy done per format. The writers already store 24 bits per pixel when the image has no alpha channel. This only keeps the bytes identical if the canvas image really has no alpha, and I still need to confirm that against the canvas code. If the canvas can carry alpha, the conversion has to come back, probably once during preparation.

Several edge cases need to keep their current behaviour. If neither flag is set, the result should still be a refresh, and it is: the paths stay empty, `namesFailed` stays false and the write step returns true. If the BMP fails, the JPG is still not attempted, because both writes share one try block. A short CSV name is only checked when at least one format is requested, as before. Elsewhere, the run loop submits the prepared save to a pipeline, and a front-end wrapper drains pending results before any message, so the order of messages is kept.

Tests should pin down four things. The files should be byte-for-byte identical to the old output for a typical canvas. A short work CSV name should give exactly one failure message and write no file. With both flags off there should be one refresh and no files. And when the pipeline runs several threads, results and later messages should still arrive in the order the charts were submitted.